Querying a window's state from the page does not work. Calls to is_maximized, is_minimized and is_visible go to the shell, which may not implement them, and then fail as "granted but not implemented". These queries should return the window's actual state on every backend.

Today answer_builtin resolves the target label in the window module, falling back to the caller's label. It only checks that host.app.get_window finds a window and then throws the result away. Every window command is forwarded to host.window_builtin. If the shell does not answer, the call is rejected as granted but not implemented. The three state queries need nothing shell-specific beyond what the Window interface already offers, so routing them through each backend's window_builtin duplicates work, or leaves them unimplemented wherever a shell forgot.

I keep the shared_ptr from get_window and answer is_maximized, is_minimized and is_visible directly, using settle with the bool from the Window methods, before delegating. The not-found rejection stays exactly as it is, and every other command still falls through to window_builtin. This fits the broader move of shared logic into BackendApp. Tests should check that each query returns the named window's state, that it uses the caller's window when no label is given, and that an unknown label still rejects with "window not found".